Several CLI test files each keep their own copy of a small helper that runs the CLI binary, and several test files also copy a SHA-256 hex helper. These copies have already drifted in signature. They should be shared, so every test runs the CLI and hashes bytes the same way.

In this test file, `RunCli` is a local function in the anonymous namespace. It forwards to `testing::RunProcess` with `TESSARO_CLI_PATH`, the argument vector and an optional `meanwhile` callback that receives the child's pid. Other CLI test files define the same wrapper. Some of them drop the `meanwhile` parameter, so the copies do not even agree. A shared header under support gives one definition, and it should keep the optional callback so the callers that use it still compile. Here I include that header and add `using testing::RunCli`, so call sites stay unchanged. I could simply leave each file alone, but the drift is exactly the problem.

The same cleanup applies to `Sha256Of`. It belongs next to `ExpectedFrame` in the frames support header, which now needs `<string>` and the sha256 header. Files that used it, including the Qt window test, switch to a using-declaration. `run_process.h` stays included here, probably still needed for other helpers. There is nothing new to test. The existing suites passing unchanged is the check, and that includes the tests that pass a `meanwhile` callback.